The main window class has grown too large. Alongside everything else, it decides how the file actions become buttons in the bars and entries in the trees' pop-up menus, including the "Vis alle markerknapper" choice between three selection buttons and one split button. That job should live in its own unit, so the window stays manageable and the button and menu layout can be changed on its own. Buttons, menus and behaviour should stay exactly as they are today.

Today Twinform owns four private helpers for this. fyldTraeMenuer fills PUdirbox and PUfilbox with the cut/copy/paste, delete, rename, new-folder and info actions, and fills shorter lists into PUdirboxDrev and PUdirPrivate. It looks up each action by object name through findChild and treats an empty name as a separator. placerKnapper puts buttons in the bars, setMarkerButton switches the selection buttons, and knap builds a QToolButton for a named action with an optional named drop-down menu. None of these need the window's internals beyond finding actions and menus, so I am moving them into a separate Handlingsknapper class. I would rather do that than regroup them inside the window class, because the point is to shrink it. The window keeps a Handlingsknapper pointer, starts as nullptr, forward-declares the class, and no longer needs to forward-declare QToolButton.

Every call site of the old methods still needs a look: the constructor and probably the option handler for "Vis alle markerknapper". Each must call the new object, and that object must exist before those calls run. The action names are plain strings, so a typo would leave the action out of its menu, with only a runtime warning from Qt. A test should check that each menu still holds the same actions and separators in the same order, and that toggling the option swaps between the three buttons and the split button.